When a batch of structures is searched in chunks, the pair storage reserved for the rest of the batch is estimated per structure. Batches whose structures differ in size are sized badly, which leads to repeated vector growth, copying and page faulting. The reservation should track batch size more closely and leave headroom.

Right now search_in_chunks estimates the room still needed as the chunk's pairs per structure, (held + found) over the structures seen so far, times the structures left from first to n. This assumes every structure is about the size of those already processed. If a large structure follows small ones, the vector outgrows the reservation. It then gets copied, and the pages it vacated are faulted in again. An estimate with no margin can also fall short for batches of equal-sized structures.

I'll scale by atoms instead, using batch.offsets: held + found divided by the atoms from offsets[first] to offsets[s + 1], multiplied by the total atoms from offsets[first] to offsets[n]. I'll also double the result. Reserving extra is cheap because pages the vector never writes cost no memory, while outgrowing is expensive. A zero-atom span would divide by zero, so it gives 0.0. The cap at cap_pairs stays. A test should show that a batch with small structures followed by large ones keeps its reservation for the rest of the batch within cap_pairs. It should also check that zero-atom structures do not break the estimate.